The division window still builds its table, saved text and printed PDF through renderers written only for the division, and it reads amounts through the older sen-based money reader. Other reports use a shared report layer and a shared rupiah reader. Because of this the division's on-screen table, text file and PDF can drift from the rest of the program. Whether a deduction is refused also depends on reading back what a label displays. The division should share the common report and amount handling. Empty amounts should still count as zero. Negative, out-of-range or non-numeric amounts should be refused.

Today `DivisionForm` reads each amount with `readSen`. Empty text gives `Sen{0}`. Otherwise it calls `readMoney`, refuses a missing result or negative units, and converts with `senOf`. The table is created with `DivisionReport::ColumnCount` columns and gets its headings once in the constructor from `DivisionReport::headings()`. `fillTable` walks `report.rows`, takes alignment from `DivisionReport::rightAligned` and makes a row bold when its `RowKind` is `Total`. `showReport` takes the name and estate from `report.particulars` and the net amount from `report.money.back()`. Saving and painting both copy the report, call `stamp(context().now())`, and hand it to `writeDivisionReport` or `divisionDocument`.

The engine now works in `Rupiah`, and the division report is being moved onto the shared `report` types. So this form has to stop depending on the division-only render pieces. I switch the reader to `readRupiah`, which returns an `AmountReading`. I accept only the `Rupiah` alternative and treat anything else as refused. That also refuses amounts beyond the range and text that is not a number, not just negatives. Empty text still counts as a zero `Rupiah()`. The estate keeps its existing rule: an unreadable estate is divided in parts only, while a bad deduction makes `input()` fail.

The table should follow whatever `report::Table` the report carries instead of a fixed column count. I create the widget without columns. When the column count differs, I set the count and take the headings from `table.columns`. Alignment comes from each column's `Align`, boldness from `row.total`, and the width bookkeeping becomes a vector sized from the columns. I read cells with `row.cells.value(c)` so that a row shorter than the columns gives empty text instead of running off the end. Headings are only reset when the count changes, so a refresh with the same shape does not redo the header. The fixed-width length trick stays as it is, because measuring through the header is costly.

Stamping is now done by asking the report for a stamped `report::Report` through `m_report->report(divisionStamp(context().now()))`. Save and print then both go through `report::writeReport` and `report::reportDocument`. The `DivisionReport` constructor no longer takes the time, so the form never copies and mutates the report. Name and estate come from `m_case`, which holds what was entered. The net amount comes from `report.net`. Steps are numbered with `report::numberedStep`, so the numbering matches the text file.

I also stop using the label's text as state. `refuseIfWrong` now asks whether a problem exists through a `m_problemText` member, and `showProblem` sets it together with the label. Clearing after a successful division goes through the same path with an empty string. This keeps the decision independent of what the label happens to display. The header needs the new member, the `showProblem` declaration and the new `fillTable(const report::Table&)` signature. The includes change from the division renderers and `FaraidAmounts` to the shared report headers. `LineWriter` is probably still reached through those.

Tests should pin down the reader: empty gives zero, and negative, too large and non-numeric input each yield no amount. A bad estate still divides in parts, while a bad deduction shows its own problem. After a successful division the problem text is empty and refused entries clear. The table should take its headings, right alignment and bold total row from the report's columns and rows. A report with a different column count should reset the headings. Save and PDF output should carry the stamp and the same table as the screen.